When an RLE bitmap in the 32-bit colour or alpha formats is drawn magnified, the magnification factors are ignored. The picture comes out at its natural size, and the row at which decoding stops is worked out as if nothing were scaled. The indexed and 16-bit formats already honour the X and Y factors. All RLE kinds should scale the same way and clip correctly, so that callers get consistent results. While in this area, the small pieces of setup that are repeated between the colour and indexed paths should be tidied up.

Right now GUI__DecodeRLE takes two paths. For GUI__RLE32 and GUI__RLEALPHA it fills a _COLOR_PAINT and hard-codes xMag and yMag to 1, and it computes yStop with _RowsNeeded(y0, YSize, 1). For every other kind it fills an _INDEX_PAINT with the caller's xMag and yMag and passes yMag to _RowsNeeded. That is the cause. The caller's factors never reach the colour paint object, so a magnified 32-bit or alpha bitmap is painted 1:1. Its stop row is also based on unscaled rows, which is wrong whenever yMag is not 1.

Instead of copying the index branch's assignments into the colour branch, I want one helper that places the picture: it sets x0, y0, sizes and magnification on the _PAINT base and computes yStop in the same step. That removes the duplicated six-field assignment, and the yStop calculation can no longer be given a different yMag from the one stored. The existing clip arithmetic stays as it is. Below is ClipRect.y1 minus y0, computed in long long. It gives zero rows when negative, otherwise the smaller of YSize and Below / yMag + 1. Taking _PAINT* is enough because both paint types derive from it. Passing the real factors only helps if the colour painter actually scales by xMag and yMag. _COLOR_PAINT and _DecodeColors still need a look to confirm they use those fields the way _INDEX_PAINT::Fill does, with clamped long long rectangle corners. If they assume 1:1, they need the same FillRect treatment.

Two smaller cleanups come along. In _INDEX_PAINT::Fill, LCD_SetColorIndex is currently called separately in the unmagnified branch and before the FillRect path. Calling it once at the top does the same work, because both branches set the index before drawing. _GetU32 reads four bytes by hand even though _GetU16 already exists. Building it from two _GetU16 calls, low half first, keeps the little-endian order, assuming _GetU16 reads low byte first, which is worth checking. It also still returns 1 on a short read. Hi << 16 stays within U32.

Edge cases to keep in mind: a clip rectangle entirely above y0 must still give yStop of 0. A very large yMag must not overflow, and the long long intermediate plus _Clamp should keep covering that. With yMag of 1, the behaviour should be identical to today.

Tests should draw a small 32-bit RLE bitmap and an alpha RLE bitmap at magnification 2 by 3 and compare them with the indexed equivalent at the same factors. They should check that each source pixel covers an xMag by yMag block. They should also use a clip rectangle that cuts through a magnified row, so that decoding stops at the right source row. Another check is that magnification 1 output is byte-identical to before. Finally, a truncated stream should still fail cleanly while a 32-bit field is being read.